The emoji in the card header icons and the globe label in the window header are plain labels, so each window lays out and paints its colour emoji again from scratch. Opening a second window with the same texts should reuse the emoji already drawn. The label text and accessible names must stay the plain strings.

Right now `_create_card` builds each card's icon as a plain `QLabel` carrying the emoji string, and `_create_widgets` does the same for `globe_label`, whose text is `emoji(GLOBE)` followed by a space. Each is styled with `emoji_font` at 18 and 12. Painting goes through the ordinary text path, so a second `QuilloraApp` repeats all of that emoji work. I want these two spots to use `EmojiIconLabel`. It should draw emoji runs from a shared, cached pixmap, counted by `emoji_text_detail::run_layouts` and `run_renders`. It also has to stay a drop-in: same constructor shape, and `setObjectName`, `setStyleSheet`, `setAccessibleName` and `text()` behave as before.

The class itself and the title label's handling probably live elsewhere and need checking, since the test also inspects `title_label`. The test should grab a first window, record both counters, then show and grab a second window. It asserts that neither counter moves. It also checks that `title_label->text()` is still `PEN` plus " Quillora" and that the globe label's accessible name equals its text. It skips when colour emoji aren't supported.